The vault's master-password and config code is split across several places. The existence check sits in the filesystem layer, the password logic in a vault_session module, and the unlock rate limiter under commands. Tests reach into all three namespaces and use a test helper whose name implies a temp home directory. I want all vault code to live under one vault module and namespace, so it is easier to find and the tests read consistently.

Right now this test file includes filesystem/vault_config.h, vault_session/master_password.h and the VaultTempHome support header. It calls set_master_password and verify_master_password through vault_session, and vault_config_exists through the filesystem namespace. With the master-password source moving to vault/master_password.h under quarn::vault, and its text namespace becoming a plain vault_config_text inside it, vault_config_exists should probably be declared from that same header. Then one include covers both the password functions and the existence check. The test fixture also switches to testing::VaultTempFolder from support/vault_temp_folder.h. Since the fixture only asks for a data folder, the new name fits better.

This is a pure move and rename, so the assertions stay as they are. Existence is still any entry at the config name, and vault.enc alone does not count. A directory at that name still makes verify fail with "Failed to read vault config: Is a directory (os error 21)". Other tests need the same treatment: the vault file tests, the reader/writer tests, and the rate limiter tests now under vault::. Call sites elsewhere in the shell and the build lists still need a look so nothing refers to the old headers.